In the chain-step dispatcher, the running value should stay in a register for the whole chain. Today the generic binary steps and squaring hand that value's address straight to their callee. This can force it into memory and slow every chain that uses those steps. Only the kernel step avoids this, and in its own way. All steps that give a callee the result's place should keep the chain value in a register, with results and error codes unchanged.

ChainStep takes the chain value `v` by reference and dispatches on `s.op`. Most cases work on `v` directly, which is fine when they inline fully. But OtherBinaryLetter and OtherBinaryNumber pass `v` into FoldedStep, and Square calls SquareNumber(v, v). Wherever one of those ends in a call that is given the result's place, `v`'s address escapes. The compiler then probably has to keep `v` in memory across the whole loop, not only in that case. The Kernel case already dodges this. It calls `s.kernel(v, x)` into an uninitialised local `x` and copies `x` back, but that pattern lives only there.

I want one small always-inline helper that copies `v` into a local, runs a step on the local, writes it back and returns the error code. I'll use it for all four cases, so the reason is written down once. I'm choosing this over copying by hand in each case, which would repeat the Kernel block three more times and drift. I'm also not changing SquareNumber or FoldedStep to return by value, since those are probably shared with other callers. The cheap Compare and Negate cases stay as they are.

For Kernel I'll switch to `s.kernel(x, x)` on an initialised copy, matching how SquareNumber is already called with one place as input and output. That requires each kernel to accept an aliased input and output, which I still need to check. On error, `v` now gets back whatever the callee left in `x`, not an uninitialised value. Tests should pin down that each of the four ops gives the same value and the same error code as before, including error paths, and check that aliasing kernels behave.